When another program changes one of the ledger's DBF files while a period is open, the table keeps working from what it read earlier. Editing or deleting a record can then overwrite the other program's change, or act on a record that no longer exists. Before any edit, delete or save, the table should pick up outside changes. If the current record is gone, was changed during the edit, or the file's field layout changed, it should refuse, store nothing, and tell the user to reopen the period (Ctrl+O). Error messages should also be in Polish, like the rest of the program.

Right now `edit()` copies `shared_->record(editRecno_)` into `buffer_`, and `post()` writes that buffer back. `deleteRecord()` reads the record, sets the first byte to '*' and writes it through `shared_->write`. None of these paths asks whether the file on disk still matches the shared copy the table holds. `storeEvent` rebuilds rows only when a `Reloaded` event arrives. So an edit started before another program's save ends with our bytes written over theirs, and a delete can hit a record that program already removed. The error texts, such as "field '%1' not found", are English inside a Polish application.

The cause is that the table treats its shared in-memory file as the truth from the moment it opens. I want two checkpoints. The first comes before an edit or delete starts: refresh from disk and confirm the current record still exists. The second comes just before writing: refresh again and compare the record on disk with the bytes the edit began from. For the second check I keep `original_`, a copy of the record taken in `edit()`. It is cleared on insert, cancel and after post, so inserts skip the comparison. `deleteRecord()` fills `original_` only for the duration of its check and clears it on every path, including when the check throws.

One alternative is to reload and write anyway, so the last writer wins. That loses the other program's work without any warning, which is the thing I am trying to prevent. Another is merging field by field, but that would have to guess what the user meant. Comparing the whole record byte for byte is strict. It refuses more often than strictly necessary, but it never corrupts data, and the message tells the user exactly what to do. The refusals use a separate error kind, `ChangedOutside`, so callers can tell them apart from ordinary failures, and each one appends `msg::NothingStored`.

The edge cases follow from that design. In Edit state `syncWithDisk()` checks `editRecno_`, because the cursor might not describe the record being edited. In Insert state it skips the row check. When the disk state comes back `Unchanged`, the record checks are skipped, so I rely on the refresh detecting outside writes reliably. That still needs a look on the shared-file side. A record is treated as gone if its number is at or past `recordCount()` or it carries the deleted flag. A layout change is different: the rows and any edit in progress were built on the old field layout. So I set `stale_`, recompute `indexField_` against the new layout and rebuild. Reading carries on as well as it can, every write is refused, and `open()` resets `stale_`.

Other pieces have to exist for this to work. The shared file needs `refreshFromDisk` returning a `DiskState`, and it needs to emit `LayoutChanged`. The header needs `original_`, `stale_` and the new declarations. The type letter in the wrong-field-type message goes through `visibleText`, so an odd byte shows up readably. In `edit()` I call the sync before `beforeEdit`, so hooks see current data. The rebuild probably keeps the cursor on the same record, which `rowOf` confirms.

Tests should cover these cases. An outside change to the record being edited makes `post()` throw `ChangedOutside`, and the file's bytes stay untouched. An outside change to a different record lets `post()` succeed. A record deleted outside makes both `edit()` and `deleteRecord()` refuse. After a failed delete, `original_` is empty, so a later insert posts normally. After an outside layout change, reads still work but writes are refused until the table is opened again.